After a failing read is given up, the SDF reader's failure flag stays set for good. Going back to the top and reading the file again still reports failure, so a later import that succeeds is wrongly reported as failed. The flag should only cover reads since the last go top. Separately, the rule for adding a default extension to text files is kept only inside the SDF reader; it should be shared.

Today `SdfFile::goTop` drops the read-ahead block (`aheadLen_`, `aheadEof_`), sets `recNo_` to 1 and calls `readLine(0)`. It never touches `readFailed_`. So once the error handler gives up a read, `readFailed()` stays true across every later rewind, even when the reread goes cleanly. I clear `readFailed_` in `goTop` next to the other read-ahead state, before `readLine(0)`. That way a failure during the reread itself sets the flag again rather than being wiped out afterwards. The header comment on `readFailed()` needs to say "since the last go top".

The extension rule lives in `SdfFile::withDefaultExtension`: append ".txt" when the last path component, after the last '/' or '\\', has no '.'. The call in `open` now goes through `withDefaultExtension(name, kTextExtension)`, which it probably picks up from "db/dbf.h", so this file needs that include. I should still check whether that helper keeps exactly the same component rule, and whether anything else calls the static member I am removing.

Tests should check that a rewind clears the flag after a given-up read, and that a failing reread sets it again. They should also check the extension: it is added for a bare name and for a dotted directory with a plain file, and not for a name that already has one.